The main window shows a photo's position only as latitude and longitude in the two coordinate fields. It gives no hint of where that is. I want a line of text under the last row of the window that names the nearby place in words, such as the town, region and country with the distance, or "at sea". The line should follow a position as it is typed into the fields once that position is valid. Otherwise it should show the selected photo's own place. This lets the user check a position at a glance before applying it.

Today `buildWidgets` ends with the "Masquer" button `BitBtn9`, and nothing below it describes the position. The `Edit7` and `Edit8` handlers in `wire()` only copy the typed text into the model. `sync()` pushes the model's `Edit7` and `Edit8` back into the fields. I need a plain-text label across the bottom, under that last row. It has to be refreshed from two places: in `sync()` whenever the model changes, and on every `textEdited` of the two coordinate fields, because typing does not necessarily go through `sync()`.

The logic that decides what to say belongs in a `PlaceLine` object owned by the window. I call its `caption` with the model and keep the window code thin. `PlaceLine` chooses between the field values and the photo's own coordinates and formats the result through the place index. The tests call it with four strings: photo latitude and longitude, and field latitude and longitude. That lets them cover the rules without a window. I set the label to `Qt::PlainText` because place names come from a catalogue and could contain characters that rich text would interpret. The two edit lambdas now need to capture `this` as well as `m`.

The edge cases go into the tests. If the fields are empty, half typed (one side only), out of range (latitude 95) or malformed (a doubled sign), the caption falls back to the photo's place. A photo without a position uses valid fields. With neither, the caption is an empty string. A point at sea names the nearest town with its distance. Numbers must be parsed with the locale's decimal separator, so the tests build their inputs with `decimalSeparator()`.